The temporary vector-map store decides privately how to treat a stored record and a reply part. It knows when a record's header and whole payload are present, when a record is the one-byte "no data" marker, and whether a part of a unit batch reply is a record, an "unchanged" notice (-2), a "no data" notice (-1) or something to skip. Other code and tests that need the same answers would have to copy these rules, and the copies could drift. These rules should be shared in one place, with the store behaving as before. A null part should never have its format word read.

Right now the store file holds these rules on its own. `StoredRecord::IsNoDataMarker` checks for length 1 with a zero byte. A free `CheckRecord` in the anonymous namespace calls `BVMDReadBlockHeader` and then returns `kShort` unless `kSize` plus `PayloadLength()` fits within the stored length. `StorePart` sorts a reply part with an inline test: length at least `kSize` and a format word at offset 4 equal to `kFormat`. It then compares the length against the local constants `kPartUnchanged` (-2) and `kPartNoData` (-1). `Has` and `Read` both go through `CheckRecord`.

None of this is specific to the store. It describes the block format and the batch reply protocol. The natural home is next to `BVMDReadBlockHeader` and `BVMDDecodeBlock`, so anything that has to agree with the store can ask the same functions. That probably includes tests that check what the store keeps and the query benchmark the shared test helpers now mention. I'm adding `BVMDCheckRecord`, which takes bytes and length. I'm adding an enum `BVMDReplyPart` with `kRecord`, `kUnchanged`, `kNoData` and `kSkipped`, plus `BVMDReplyPartOf`. And I'm adding an inline `BVMDIsNoDataRecord`.

I could have kept `CheckRecord` taking a `StoredRecord`. But that type lives in the store's anonymous namespace, so the shared function would drag it along. Taking raw bytes and a `uint32_t` length keeps the format code free of store types. `StoredRecord` then gets thin `IsNoDataMarker` and `Check` members that forward to the shared functions, so `Has` and `Read` barely change. For reply parts, an enum is better than exporting the -1 and -2 constants. Each caller would otherwise repeat the same chain of comparisons, and the enum names what each part asks of the store.

The order of tests in `BVMDReplyPartOf` needs care. It tests -1 and -2 first and the record form after. The old code tested the record form first, but a negative length can never be at least `kSize`, so the outcome is the same. I'm also adding a `part` null test before reading `part + 4`. The old code read the format word whenever the length was large enough. The length check promotes to `uint64_t` on both sides, exactly as before, so a huge payload length still can't wrap.

Because `StorePart` now takes `kind` once and branches on it, any part that is none of the three kinds still falls through and nothing is stored, just as before. The record branch, with its copy and version stamp, is unchanged, and so are the unchanged-part restamping and the marker write. After the edit, the local constants and `CheckRecord` have no users here, so they go. `kNoDataRecord` stays because `StorePart` still writes it. I still need to look for any other uses of the removed names, though they were file-local, so probably there are none.

Tests should pin down the following:
- `BVMDReplyPartOf` returns `kNoData` for -1 and `kUnchanged` for -2.
- It returns `kRecord` for a part of exactly `kSize` bytes with format 1000 at offset 4.
- It returns `kSkipped` for a shorter part, a wrong format word, a null part with a large length, and other negative lengths.
- `BVMDCheckRecord` returns `kShort` when the payload is one byte short and `kGood` when it exactly fits.
- `BVMDIsNoDataRecord` accepts only a single zero byte.

The existing store tests for `Has`, `Read` and `StorePart` should keep passing unchanged.